Building a decode table from code lengths is slower than it needs to be. The loop that places symbols tests each symbol's length, which is an unpredictable branch for inputs with many unused symbols. The table should come out exactly as it does now, without that per-symbol branch.

Right now make_code_table fills `next` from `table->first` and walks every symbol. It places symbol i at `next[len]++` only when its length (`lengths[i] & 15`) is nonzero. Afterwards it zeroes `symbols` from `coded` up to `count`, so a search that lands past the coded entries, as it can with an incomplete code, finds symbol 0. The `if (len)` is the only branch in the loop.

I can drop the branch by treating length 0 as one more bucket. I move the computation of `coded` before the loop and set `next[0] = coded`. Uncoded symbols then get written just past the coded ones, and the memset that already exists clears them. This needs no second array and no special case. The writes stay in bounds because exactly `count - coded` symbols have length 0, so `next[0]` stops at `count`. That is the same range the memset already assumes is valid. A test should check that the tables are unchanged for a complete code, an incomplete code, all-zero lengths, and every length in use.